The project's plain value types still use a Delphi-style "T" prefix: TDisplayBounds, TFloatPosition and TSettings. The rest of the C++ code does not name things that way. Rename these types to drop the prefix everywhere they are used, including interfaces, implementations and tests. Behaviour stays the same, and the naming becomes consistent and easier to read.

This file holds a fake config-controls class for tests. It stores a TDisplayBounds display that defaults to {0, 0, 1920, 1080} and a TFloatPosition floatPosition. It overrides MainWindowDisplay, FloatFormPosition and MoveFloatForm with those types and logs each move. These types come from the abstract ConfigControls interface. The Qt-backed MainFormConfigControls, PlaceFloatForm, WriteConfig and the settings tests also use them. The "T" prefix is the only thing wrong, and it is inconsistent with names such as ConfigControls.

I'm doing a straight rename to DisplayBounds, FloatPosition and Settings rather than adding aliases. Keeping the old names would leave two spellings in use. The rename must happen in the header that defines the types and at every use together, or overrides will stop matching the pure virtuals. I also need to check that the new names clash with nothing else in the pivrel namespace or in Qt headers. Settings in particular is a generic name, so the Qt includes deserve a look. No logic changes. The existing tests, such as the fake's logged "MoveFloatForm x,y" output and the settings read cases, should pass unchanged, and building them confirms the rename is complete.